The fs plugin commands fs_exists, fs_mkdir and fs_read_text_file take raw JSON, while fs_write_text_file and the bridge work with commands::Arguments. Each file also carries its own copy of the "invalid args" message helpers. Argument checking and its error text should come from one shared place, so that every command reports bad calls in the same way.

Today the fs header declares three commands that take a nlohmann::json. The fs source has its own invalid() helper and read_path_args, which checks for an object with a string path. The bridge repeats invalid(), missing() and a templated field() checker. So the same message format lives in two places, and the fs commands cannot take request.args directly. I want these three commands to take const commands::Arguments&, like fs_write_text_file already does. Path decoding then goes through commands::decode_text, and option errors use commands::invalid_args_text. That lets me delete both local copies rather than keep one in sync.

The options object still needs a json, so I will std::get<json> it after decode_text has checked the form. The missing-path message has to stay exactly "invalid args `path` for command `exists`: command exists missing required key path". The tests now pass json{...} explicitly, because a braced list no longer converts directly to the variant. A test should also pin down that a non-string path and a bad baseDir are still refused.